The emulated printer's command handlers each repeat their own "is this byte valid BCD" checks and their own BCD day/month/year-to-calendar-date conversion. These include setting the date, report date ranges and the moment decoding. The copies differ slightly and invite drift. The byte helpers should offer this once, so every request date is judged the same way.

Today the byte helpers give only ToBcd and FromBcd for BCD. MomentOf loops over its bytes testing nibbles against 9. RequestDate in the report code does the same for three bytes and builds a year_month_day from 2000 plus the year. SetDate goes through BcdOrMinus and its own d < 1 / mo < 1 checks before relying on date.ok(). These are three spellings of one rule. I want a nibble test, IsBcd, and a BcdDate(day, month, year) next to FromBcd. BcdDate returns nothing when any byte is not BCD or the date fails ok(). That covers day 0, month 0 or 13, and 31 February, without separate range checks. It needs chrono in the header.

Then the callers shrink. RequestDate forwards to BcdDate. SetDate uses it and dereferences the result for the last-Z comparison and the clock. MomentOf takes a fixed six-byte span, checks the time bytes with IsBcd, and keeps its hour, minute and second limits. BcdOrMinus becomes a one-liner. Tests should pin non-BCD nibbles like 0x1A, zero day and month, 29 February in a leap year versus a common year, and year byte 0x99 mapping to 2099.